The test helpers that build board positions (starting an engine at a size, playing a move list, building a position from rows, and the named row sets such as the open three or the single block) sit in the same `testing` namespace as the comparison utilities like `BoardSnapshot`. That mixes two kinds of helper under one name. It also leans on a name gtest already uses for its own namespace. I want the position builders grouped under a namespace of their own. The move-generation tests, and every other test that uses these helpers, should then refer to them there.

Right now this move-generation test file pulls `positionFromRows` and `startedEngine` in with using-declarations from `testing`. It calls `testing::playMoves` directly in the three table-move tests. The other test files do the same, and the search and threat tests also take the named row sets from `testing` (`FOURS_IN_5`, `FOUR_THREE`, `SINGLE_BLOCK`, `OPEN_THREE` and so on). Inside `quillmot`, a nested `testing` probably shadows gtest's `::testing` for unqualified lookups. So the name is a trap. It also says nothing about what these helpers are for: they set up positions, while `BoardSnapshot` compares boards. I am moving the position builders into a `positions` namespace and leaving `BoardSnapshot` in `testing`. Renaming the whole namespace would blur that split again.

In this file the change is mechanical. The two using-declarations become `positions::positionFromRows` and `positions::startedEngine`, and the four `playMoves` calls in `ComesFirstOnceWithItsOwnScore`, `StoredByTheSearchAndFoundAgainByTransposition` and `IgnoredWithoutAUsableEntry` take the `positions::` qualifier. None of the move sequences, coordinates or expectations change. The other users need the same treatment: the engine-start and make-move tests, the threat-search tests and the PV-search tests. The latter two can also stop including `test_positions.h` directly and rely on `test_util.h`. I still need to confirm that `test_util.h` makes the `positions` declarations visible to them. Any file I miss fails to compile rather than misbehaving, because the old qualified names simply stop resolving.

No behaviour changes, so I need no new test. The existing suites are the check. They must build against the new names and pass unchanged, especially the transposition test, which plays the same three stones in two orders and expects the stored table move to come first.